The start-up end-to-end tests that check a failed start are harder to read and maintain than they need to be. Two tests repeat the same four-line check that the program stopped on its own with a nonzero status rather than being killed. The test for an unopenable display also picks its display number by probing X socket and lock paths under /tmp, which adds a filesystem dependency and a step that can fail before the real check runs. I want the shared check written once and a fixed, documented display number in place of the probe.

Right now both WithoutADisplayItStopsBeforeWritingAnything and ADisplayThatCannotBeOpenedIsNamedEvenWhenAnotherIsSet call wait_exit with 30s on the run. Each asserts that a status came back, expects code to hold a value (an orderly exit, with describe() in the message otherwise) and expects that code to be nonzero. That is one idea, "the program stopped by itself during start-up with a failure status", written out twice. I'll move it into a free helper next to StartupTest that takes a ProgramRun by reference. Then each test reads as one line plus its own standard-error expectations. Since ASSERT_TRUE inside a void helper only returns from the helper, a missing status no longer stops the calling test. The later standard-error checks then run anyway and just report extra failures, which I can live with.

The second test currently gets its display from unserved_display(). That function walks numbers from 4000 up to, but not including, 5000 and returns the first one with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present. If none qualifies it returns an empty string, and the test has to guard against that. This is the only reason the file includes <filesystem>. The probe also looks only at local sockets and lock files, so it doesn't really guarantee anything about what is served. A fixed value is simpler and just as honest for the runs we have: xvfb-run counts up from 99, so something like :4321 is far away from it. I'll leave a comment saying that is the assumption, so anyone who later starts an X server on that number knows why the test breaks.

With the probe gone, I drop the <filesystem> include and the ASSERT_FALSE(display.empty()) guard. The expected message still builds from the display variable, "Failed to initialize gtk backend!: cannot open display: " + display + "\n", so it keeps tracking the chosen number. Nothing else in these tests needs to change. The remaining checks stay as they are: the stderr substring, the empty fixture().requests() and the files not being written.

The tests themselves still pin down the same behaviour. A start without a display, or with an unopenable one passed through --display, ends in a nonzero exit code rather than a signal, and the stderr text names the display that failed.